On the Workings sheet, the template leaves enough blank rows above each block's heading to fit the longest block that could come before it. When the block above is shorter, a tall stretch of empty rows remains. Pages end up almost blank, or a page ends on a heading. The gap above each later block should close up to a single blank row, and each such block should start on a new page with its heading at the top.

Right now the relief blocks are written into the template's fixed layout and nothing else happens. Each year's block adds its lines plus a few more rows below, and some rows go in after the loop. The existing test pins this down by working out where "WkErOwnCar" lands from those counts. Whatever blank rows the template reserved stay in the sheet. I want a step that runs after all the blocks are written, for the headings above "WkEeeOCPAYE", "WkErCCNI" and "WkErOwnCar". It walks up from the row above each heading and counts the blank rows, treating a row as written if any cell up to the last column is non-empty or has a comment. It deletes all but one of those blank rows and sets a manual page break at the heading.

The walk must stop before row 1, and it must not delete anything when there is only one blank row or none. The "Start of Own car employer" marker in column F gets a ";;;" format. It stays a non-empty cell for the walk but never shows. The test should stop counting offsets. Instead it should check four things: the heading text sits one row above the anchor, the page break there is Manual, the row above the heading is blank across columns 1–7, and the row two above it has something written in it.